The shell test sources do not follow one brace style. In the game-flow tests, and in several sibling test files, function bodies, fixture SetUp overrides and TEST_F bodies put the opening brace on a line of its own. Most of the project's code keeps it on the same line as the signature. The tests should be brought into line with that prevailing style so they read like the rest of the code and a formatter run produces no churn. Behaviour must not change at all: the same tests, the same assertions, the same helpers.

In this file the GameFlowTest fixture's SetUp override, the helpers PlayGreedily and LoseAGame in the anonymous namespace, and each TEST_F (EasyGameWonByClickingEntersTheHallOfFame, SlowWinIsNotEnteredAndSaysSo, LostGameShowsTheMessageOnlyWhenAsked) open their body with a brace on a separate line. The inner control flow already uses attached braces: the for loops and the while in PlayGreedily do. So the file mixes two styles. The cause is plain inconsistency, probably from an earlier formatter setting that broke before function braces.

The fix is purely cosmetic. I move each function-level opening brace up onto the signature line and leave every body untouched. I could instead switch everything to the detached style, but the loops and classes already attach, so attaching throughout is the smaller and more coherent change. The sibling test files get the same treatment: the cursor tests, the main-window tests and the sound-player tests. Where that pass also produces line wrapping or include reordering, I accept it rather than fight the formatter. One example is the long ofstream write in the language test, which gets wrapped. Another is the gtest include moving ahead of the Qt headers in the cursor test. I should still check whether the project's format configuration itself needs updating so this stays put. That file is probably changed elsewhere.

The only edge case is making sure nothing semantic moves with the braces. Comments such as the one above PlayGreedily must keep describing the right function, and no statement may be dropped. No new test is needed. The check is that the suite builds and every existing test still passes unchanged, and that a formatter run over these files is now a no-op.